The Dyno window's vehicle inputs (mass, CdA, rolling coefficient, air density, drivetrain loss and RPM step) are each listed separately in several places: the window, the settings, and the `kestrix-cli dyno` options and help. Adding or changing one means editing all of them, and they can drift apart. Each input should be defined once, and every one of those places should follow from that single definition.

Today the window header holds one `QDoubleSpinBox` pointer per input: `spnMass_`, `spnCdA_`, `spnCrr_`, `spnRho_`, `spnLoss_` and `spnStep_`, plus `spnTemp_` and `spnPressure_`. The constructor repeats the control name, caption, label, range and stored value for each input by hand. The CLI's `dyno` has its own `given` calls keyed by "mass", "cda" and so on. The same facts live in parallel lists. I'll describe each input once in `kVehicleInputs`, with a field pointer, control name, option, key, bounds, decimals, fallback and range name. The window then keeps an array of boxes in the table's order. Temperature and pressure are not vehicle inputs and are not kept, so they stay as separate members, now defaulting to nullptr. They are built right after the density row so the button still fills rho.

`inputs()` and anything else that used the old members have to index the array instead. The CLI loop and the help text should come from the table as well. A test should walk the table and check each box's name, caption, range and fallback. It should also check that a value set in a box round-trips through the settings and the CLI option, that the help lines and usage are present, and that an out-of-range value is reported under that input's range name.